When writing the synchronisation rows for a branch/machine pair fails, the queue thread logs the error and carries on as if nothing happened. The pair's batch is then committed even though its synchronisation with the other branches is incomplete. The same failure also repeats in the log on every pass, flooding it. A failed synchronisation should stop that pair's batch from being committed, and a recurring failure for the same pair should not fill the log with identical lines each time.

Today GravaSincronizacao returns void and catches every std::exception, so the caller never learns that it failed. GravaIntegMaquina logs the exception through ErroExcecao and rethrows a wrapped Exception, and GravaSincronizacao catches that and logs it again through LogArquivo().Erro. IntegraPar then calls ConfirmaTransacao regardless. So a pair whose synchronisation rows were only partly written still gets its batch committed, and each pass logs the same two lines again. I'm making GravaSincronizacao return bool: true after GravaIntegMaquina succeeds, false in the catch. IntegraPar can then undo the batch through DesfazLote and return before reaching the commit gate.

For the noise, I'm routing both messages through the repeated-warnings registry TAvisosRepetidos. The key is filial|maquina plus a condition tag, "sincronizacao" in one function and "integmaquina" in the other. A given pair's recurring failure is then throttled on its own, without hiding the first failure of another pair. In GravaIntegMaquina I only ask Deve whether to log. The exception is still rethrown every time, because the caller's rollback depends on it. The header comment should say that false means the failure was logged. Tests need to clear the registry between cases so each one sees its first lines. A test should pin two things: a sync failure leaves the pair's rows uncommitted, and a second pass does not log the same line again.